The command-line tool misbehaves when runs overlap or get stopped. Two runs can share one work directory. A killed run leaves its temporary tree in the private folder for good. SIGTERM and SIGHUP can leave a half-written hidden container in the output folder. A single huge entry ignores an interrupt for a long time. A closed standard output can abort the save. A private temporary folder that is a link, a plain file or someone else's can make the tool fall back to the current folder.

Each of these should end cleanly, with the right exit status and a clear message, and none of them should leave files behind.

The test runner today can do only one thing besides plain runs: send a single SIGINT a fixed time after the start. It always uses the same environment and working folder. It creates plain pipes and closes the read ends in the child through spawn file actions. That cannot express what I need: reacting to what the run prints, starting a second run while the first is busy, signalling the moment a save begins, or running with standard output whose reader is gone. So I am generalising RunCli. It will take a setup (extra environment, optional working folder, a stdout-reader-gone flag) and a watch callback called about every 20 ms with the pid and the output so far. The old interruptAfter form becomes a thin wrapper, so existing tests keep working.

Nesting runs inside a watch changes how descriptors must be handled. A second child spawned from inside the first run's poll loop would inherit the first run's read ends. In the closed-reader case, that inherited read end would keep the pipe alive and the program would never see a broken pipe. So both pipes are made close-on-exec with pipe2, and the explicit addclose actions go away. They would also fail on the -1 I store once I close the stdout read end up front. The poll loop then counts one open stream instead of two.

On the program side, several things probably need work, and each needs a look. A --work-dir held by a live run must be refused with "<dir> is in use by another run" and exit status 2. The trees a dead run left in the private folder, named ImpTmp-cli-…, must be removed by the next run, while a live run's tree must stay. The age threshold for that cleanup is overridable through DECKMEND_TEST_STALE_AGE so tests need not wait. SIGTERM, SIGHUP and SIGINT must stop the save, delete the hidden temporary file, still print the report, and exit with 143, 129 and 130. A second SIGINT must end the run without waiting for the current container to finish. Inflating a long entry must check for the stop often enough to react quickly. A closed stdout must stop only the printing. A private folder that fails checks must fail the run with "private temporary folder <path>: …", not fall back to the current folder.

For the data, LargePresentation adds a 32 MiB incompressible stored picture so that saving takes a noticeable time. HugeInflatingPresentation builds an entry that inflates to 1 GiB from a small file. It deflates a 1 MiB chunk with Z_FULL_FLUSH and checks that the flushed block repeats byte for byte, then repeats that block 1023 times after the first. The CRC comes from crc32_combine, and the test asserts the file stays under 32 MiB. To keep a run sitting at "file is open" I use a sparse 200 GiB file that starts with "PK".

Edge cases. Two identical signals sent back to back may merge into one, so SignalsMidSave waits 100 ms between them. It fires only once a dot-file appears in the output folder, which is the container being written. Giving a folder to another owner needs root, so that case only runs under euid 0. The refused-folder checks run both with and without --work-dir, since the work-dir path might skip the private-folder check.

The tests should pin down the exit statuses, the exact error texts, and that no dot-file remains in the output. The private folder must end up empty, or hold only the surviving run's tree. No NOVRAK_ output may appear for files after an interrupt. A run stopped during the huge entry must report the next file as not repaired within 10 seconds of the signal. With a closed stdout the output must still be a valid zip ending in 0x06054B50, and an unrepairable file must still give status 1.